When ctest runs the config connector tests as separate processes at the same time, their scratch directories can clash. Each test process needs its own scratch directory, so parallel runs stop reading or wiping each other's files and fail at random.

ConfigConnectorTest::SetUp builds its directory under the system temp path. The name is made from gtest's random_seed plus the address of the fixture object. When ctest starts each case as its own process, that seed is probably the same in every process, since it is fixed unless shuffling or a seed flag changes it. Heap layout can also repeat between processes, so two concurrent runs can end up with the same directory. One run's cleanup or writes then break the other.

The process id is unique among processes that are running at the same time. So I put ::getpid() where the seed was and keep the `this` address to separate fixtures within one process. This needs <unistd.h>. The dmsim tests get the same fix through a pid-prefixed scratch path, so the two stay consistent. A pid can be reused later, but only after the earlier process has exited, so it cannot collide with a run still in progress. The behaviour to pin down is two concurrent runs of this suite without interference.